When I drag the bar between the preview and the file list for the first time after the window opens, the panes do not follow the pointer exactly: the bar and the panes on each side end up off from the distance I moved. Later drags seem fine. Dragging the bar should move the bar, widen one pane and narrow the other by exactly the distance moved, starting with the first drag. While the mouse button is held, keys such as Delete or Insert must not act on the list, and a quick tap of Escape should end the drag.

The dialog's layout positions the preview, the bar and the list from its own proportions when the window is placed. The bar, a CVertSplitter, also keeps its own idea of where the panes sit around it, which it set when it was created. My guess is that these two disagree after the layout pass, probably by some rounding or by the proportional split landing a few pixels away from where the splitter would have put the panes. When the first drag arrives, the splitter works from its own numbers, so the panes jump by the mismatch plus the drag distance instead of just the distance. After that first move the two agree, which would explain why only the first drag is off.

The direct fix is to let the splitter lay the panes out around itself again once the layout has placed everything, the same way it did at startup. The dialog's base class seems to give a hook that runs after the layout is placed, so I override OnLayoutPlaced in the dialog and call m_splitter.RecalcPanes() there. I could instead teach the layout to use the splitter's arithmetic, or have the splitter re-read the pane rectangles when a drag begins. The first spreads splitter knowledge into the generic layout code. The second fixes things only at drag time and leaves the panes in an inconsistent state until then. Re-syncing right after placement keeps each part responsible for its own piece and means the bar is the single authority on pane edges from then on. I should confirm that RecalcPanes leaves the bar where it is and only moves the panes to match. Otherwise the bar's rectangle would shift before the drag and the test baseline would move with it.

The tests have to work through real input, not synthetic events, because the bug only appears when a real press and glide come through. A small helper binds EVT_SPLITTER_MOVED on the dialog to record each reported distance. It glides the pointer to the middle of the bar, presses, waits until GetSplitter().IsDragging() reports true, then glides by dx while the button stays down. The first test drags 40 pixels right and releases. It expects exactly one move of 40, the bar shifted by 40, the preview 40 wider and the list 40 further right and 40 narrower, with y and heights unchanged.

The second test covers keyboard edge cases during a drag. It installs a counting runner through SetOpenFilesDialogRunner, shows three files and selects one so that Delete would have something to remove. It starts a drag of -30 and presses Delete and Insert. Neither should reach the list or open the file dialog, and the drag should still be active. Then it sends a keydown and keyup of Escape with no delay while the button is still held, because a very short tap is the case most likely to be lost. The tap must end the drag and report a single move of -30. The later button release must not report a second move, and the list must still hold three items. The test resets the runner at the end.

I also need the test file to include the splitter header for the event type. Both tests go under a new SplitterByHand suite next to the existing by-hand dialog tests.